While the app holds back volume prompts, newly mounted volumes get no prompt. Once holding ends, those prompts are never shown, so the user is never asked about those volumes. When holding stops, the app should ask about them then.

Today setHoldsVolumePrompts just assigns holdsVolumePrompts_ and emits holdsVolumePromptsChanged. Whatever prompts were suppressed during the hold are simply dropped. Nothing records them, so switching the flag back off changes nothing for volumes that appeared in the meantime. I could add a queue of pending prompts and replay it. But reconcile() already rediscovers the current volumes and asks about new ones, and a queue could go stale if a volume is unmounted during the hold. So on the true-to-false transition I spawn reconcile() on the scheduler's main executor. I wrap it in services_detail::holding with shared_from_this() so AppServices probably stays alive for the task's duration.

I capture the old value before assign and trigger only when it was holding and is now not. Setting false twice, or false when it was already false, must not reconcile. A test should mount a volume while prompts are held, release the hold, and check that exactly one prompt appears. The test needs the platform's new Alerts to observe that prompt.